The render tool's Playback mode does not show what the program itself shows when a file plays. It keeps its own copy of the event service's music pipeline, with hard-coded sizes, slot layout, fill delay and level offset. If the real pipeline changes, the rendered pictures quietly drift away from the screen. Playback renders should come from the same loading, pipeline and tick logic the running program uses, over blocks 0..last of the given file. When the file cannot be loaded or opened for playback, the tool should say so and exit with an error instead of drawing something.

Right now RenderPlayback takes the already-decoded sample stream and builds its own pipeline buffer of kPipelineSamples int16 values. It maps slots 0–13 from offset 128 and slot 14 onward from offset 16384, each kMusicBlock (1152) samples long. Each step shifts the slots down by one and fills slot 15 from the stream. After kPipelineFillBlocks steps it calls UpdateTimeAndSize, AnalyzeBlock and ShowBlock at kLevelOffset. That is a hand-written copy of the event service's per-tick work, and every one of those constants stands for a layout owned by the real playback code. The render tool's whole purpose is to reproduce the program's screen, so keeping a second copy of the pipeline defeats it.

The fix is to drive the program's own playback object. LoadedMusic already maps a file, opens it and advances per tick, so I will make the tool map and open the file and then call RunTick once for each played block from 0 through last. Each tick covers two music blocks analysed, shown and advanced, which matches the old loop's 2*(last+1) steps. I could have kept the stream-based copy and only moved the constants into a shared header, but that still leaves two loops that can diverge. Time updates, fill delay and level offset would still be reimplemented. Calling the real tick removes that whole category of drift.

LoadedMusic needs a few things from me. It needs a view to draw into, and ShellDisplay wrapped around r.display with r.modeIndex fits that. It needs a log, and an unopened DiagnosticLog is enough. It needs a clock, and the real tick probably sleeps to pace playback, which would make a render take real time. So I will add InstantClock, a PlaybackClock whose Now returns an internal counter and whose Sleep only adds to that counter. Ticks then run back to back while the elapsed time each tick sees stays consistent. The two other constructor arguments I pass as nullptr. I still need to check that LoadedMusic and RunTick tolerate null there, because they are probably audio output and similar hardware hooks.

The signature changes to take the file path instead of the stream, and it returns bool so that a failure in MapMusicFile or OpenMusic can be reported. RunRender then prints "cannot play" with the file name and returns 2. That keeps it apart from the scratch-directory failure, which returns 1. The stream is still decoded earlier and still used to compute last and for capture modes, so nothing upstream changes. The now-unused kMusicBlock, kPipelineSamples, kLevelOffset and kPipelineFillBlocks go away. kBlock still uses BlockLevel.h, which I will note in a comment on the include.

There are edge cases. If last runs past the end of the file, RunTick's own end-of-music behaviour now decides what is drawn, instead of the old zero-fill. That is what the real program shows, but I should confirm RunTick does not stop or fault there. The first ticks during pipeline fill should show nothing, as before, but now because the service says so rather than because a constant said 9. I also need to be sure ShellDisplay starting from the already-prepared RenderScreen does not reset the mode that was chosen with the click.

For testing, a Playback render of a known file at a few block indices should match what the running program shows at the same points. That includes one index inside the fill period and one just past it. A nonexistent or unplayable file should give exit code 2 and the stderr message. A long render should finish quickly, which shows InstantClock keeps Sleep from blocking.